Each program that reads a command line (the window, the batch run and the history listing) builds its own option list, declares its own --help and --version, and chains its own parse-then-check steps by hand. The batch run even trims its first option group so that help and version are left out of one section of its help text. This duplication makes the programs easy to drift apart, and adding a shared group of options means editing several call sites in step. I want the batch run's command line read through the same shared path as the other programs. Its options, checks, messages and help should stay as they are.

Today this file declares its own `option` helper and its own `ownOptions`. That list holds batch, no-prompts, help and version, and the help text prints only `ownOptions().mid(0, 2)` so that help and version are skipped. `allOptions` joins the own, input, power, DUT and result groups with `historyRecordingOptions()` and `linkCommandOptions()`. `parseBatchOptions` parses with that list and returns early on a parse error. It then reads help, version and no-prompts, and runs `takeLinkOptions`, `takeInputs`, `takePowerInputs`, `takeFiles` and `takeHistoryChoice` in turn, each guarded by an empty-error check. `takeDutTexts` runs last as a void call. `batchRequested` parses the same combined list only to ask whether --batch is set.

The platform layer now has `valueOption`, `flagOption` and `helpAndVersionOptions`. It also has the `OptionGroup` pairing of options with an optional take step, `readCommandLine`, which parses, fills help, version, tail words and error, then runs each group's take in order until one fails, and `optionGiven`. The history header exposes `historyRecordingGroup` in place of the old options/take pair, and the window's command line already uses these. So the batch file should follow. The main reason is that `historyRecordingOptions` and `takeHistoryChoice` are no longer what the history code hands out. The batch file has to use the group form or it will not build.

I will build one ordered list of groups from a `BatchOptions&`: own options with no take, then `linkOptionGroup(options.link)`, inputs, power, results, `historyRecordingGroup(options.history)`, and DUT last. That keeps today's check order of link, inputs, power, files, history, then DUT texts, so the first message a user sees for a bad command line stays the same. I could keep the hand-written chain and only swap in the new history group. But then help and version would stay duplicated here, and the order of checks would live in two places. A small adapter turns the existing `take(parser, BatchOptions&)` functions into group takes without rewriting them. `takeDutTexts` changes its return type to QString, always empty, so it fits the same shape. The DUT texts cannot fail, so nothing changes for users.

`ownOptions` shrinks to batch and no-prompts, because help and version now come from the platform list. The help text can then print `ownOptions()` whole instead of slicing it. No-prompts is not taken by any group, so I read it from the parser after the call. I guard it with an empty error so that a parse failure, where the parser holds nothing useful, does not report it. One difference remains. A failure in a later check also leaves no-prompts false now, where before it was still set. Since an error probably stops the run anyway, that should not matter, but it is worth a look.

`batchRequested` needs groups only for their option lists. I pass a throwaway `BatchOptions`, and `optionGiven` never runs the takes. The groups capture options by reference, but they only live during the call that uses them, so that is fine in both places.

Tests should pin down several things. --batch is detected both alone and beside other options. --help and --version still set their flags. An unknown option gives an error and tail words survive. A bad input value reports the input message and not a later file or history message. No-prompts is read on a clean line. The batch help still lists batch and no-prompts, and lists help and version only once, wherever they appear.